Repainting the plot background is too slow. Whenever any part of the chart is exposed, for example a small strip uncovered by a tooltip or a moving marker, the whole grid, border and axes are drawn again as hairline lines across the full plot area, whatever the size of the exposed rectangle. The background should cost little even on frequent small repaints: only the parts of the grid, border, axes and ticks that can reach the exposed rectangle should be painted. The picture should look the same, and the axes should still appear when only the margin is exposed.

Today the paint routine fills the exposed rectangle white when the plot area does not intersect it, draws the axes and returns. Otherwise it fills the plot area's share of the exposed rectangle with a light grey. It then gathers every grid line at the ticks into `grid_`, a vector of `QLineF`, and draws them in one `drawLines` call with a `Hairline` pen. It draws the full border with `drawRect`. Last, `drawAxes` refills the same vector with the left and bottom axis lines and every tick mark and draws those with a darker hairline pen. None of this depends on `rect` beyond the fills. A repaint of a few pixels therefore still strokes every line at full length, and stroking lines with a pen is much more expensive than filling rectangles.

All these lines are one pixel wide and run along an axis, so I can paint each one as the row or column of pixels it covers and fill that with `fillRect`. I can also cut each one to the exposed rectangle before it reaches the painter. A small helper, `AddLine`, takes the two end points and the exposed rectangle. It returns at once if the line's fixed coordinate lies outside the rectangle, or if its span misses it. Otherwise it clamps the span to the rectangle, floors the coordinates to whole pixels and stores a `QRect` one pixel thick. `FillLines` fills the collected rectangles in one colour and clears the list, so `grid_` becomes `lines_` of `QRect`, still reused across paints. I grow the exposed rectangle by one pixel on each side before testing. That way a line whose floored pixel sits right at the edge is not lost to rounding. Setting a clip on the painter and keeping `drawLines` would be simpler, but the painter would still process every line, so clipping alone buys much less.

Each line has to be either vertical or horizontal for this to work. I tell them apart by equal x coordinates, and every caller passes axis-aligned pairs. The border no longer needs `drawRect`: the left and bottom edges are the axes, drawn darker on top anyway, so only the top and right edges go in with the border colour. The grid keeps its existing test that skips ticks within half a pixel of the area's edges, so grid lines do not double the border.

The early return goes away. Instead, the light fill, grid and border run only when `inner`, the intersection of area and rect, is non-empty. The white fill of the outside part still happens whenever the area does not contain the rect. The axes are drawn in every case, so ticks in the margin still repaint when only the margin is exposed, as they do now. `drawAxes` gains the exposed rectangle as a parameter, and its callers must pass it.

Flooring puts a line at a fractional position into the pixel that contains it. A hairline might land a pixel off that, so I expect at most a one-pixel shift. On a display with a device pixel ratio above one, a one-unit `QRect` is probably thicker than a cosmetic hairline; that needs a look. After this, `Hairline` may have no users left in this file, and I should check before leaving it.

A test should render the widget into an image, once in full and once through a small exposed rectangle. The pixels inside that rectangle should match between the two, with grid, border, axis and tick pixels in their expected colours. One case should expose only the margin below the area and check that the tick marks appear. Another should expose a strip crossing the area's top edge and check that the border row is drawn and nothing is painted outside the strip.